The demux parsers spell stream start codes as raw hex literals such as 0x000001F2 and 0x000001F0. Each parser repeats the same values in its sync-code table, its isSyncCode check and its header branches. A reader cannot tell which packet type a number means without knowing the format by heart, and a typo in one copy would quietly break sync detection in only one place. The start codes should have readable names, each defined once and shared by every parser. Frame kind and codec tagging should read just as clearly. Parsing behaviour must not change.

In ChunkParser the two sync codes appear as bare literals in three places: in kCodes, in isSyncCode, and in the header branch that tells a chunk from an audio packet. That branch tests sync_ == 0x000001F2 for the video chunk and otherwise treats the packet as audio. PacketParser, KxptParser and Mpeg4EsParser repeat the same literals, 0x000001F0 in particular, and each adds its own codes on top: the 1FA–1FE video packets and the MPEG-4 VOP, VOL and GOV codes. Mpeg4EsParser even keeps its own local constants. Nothing ties these copies together.

I'll add a single StartCodes header with a start_code namespace and one named constant per code. The chunk code becomes kChunk and the audio packet kAudioPacket. The other parsers get kAuxPacket, kMpeg4Dependent and kMpeg4Key, kH264Dependent and kH264Key, kDeclaredKey, kVop, kVolFirst, kGroupOfVop and kUserData. Every parser then includes that header. I could instead move each parser's literals into its own anonymous-namespace constants, as Mpeg4EsParser already does. That removes the repetition inside one file, but each parser would still define the shared 0x1F0 value separately. In Mpeg4EsParser I'll keep the local names and set them equal to the shared constants, so its scanning code stays as it is.

There is one edge case. PacketParser's isSyncCode checks a range, and the range only works if kMpeg4Dependent through kDeclaredKey keep their numeric order. Frame tagging gets the same treatment: the frame_kind and video_codec constants give way to recordCode(FrameKind::Video), recordCode(VideoCodec::Mpeg4) and similar calls, which probably come from a scoped enum. The values each record carries must stay the same. A test should feed a chunk packet and an audio packet through ChunkParser and check that kind, codec, packetLength and width come out as they did before. A compile-time check that each start_code value equals its old literal would also help.